The quick-search benchmark can only be run right after the indexing benchmark in the same process. Its data lives in a temporary folder that is thrown away. So anyone tuning QuickSearch has to wait for the full index to be rebuilt every time. I want a way to keep the benchmark's index between runs. The search benchmark alone should then run against an index that already exists, and still give correct, repeatable results.

Right now Store always points the data root at a QTemporaryDir. BM_QuickSearchTwoWords refuses to run unless g_indexed is set, and only BM_IndexDocuments sets that flag in the same process. I'll let an environment variable, VANTOR_BENCH_DATA, name a folder to use instead of the temporary one. With that I can index once and then run with --benchmark_filter=QuickSearch. The search benchmark then needs a different readiness check. It has to call store() first so the data root is set and the databases are open. Then it asks whether the documents table holds exactly kDocuments rows. That way a half-built or stale index still gets the skip error instead of producing odd numbers.

A kept folder brings one new problem. The newsmessages rows the benchmark inserts for the hits would already be there from the previous run. Inserting the same IDs again could collide or pile up. So I clear newsmessages before filling it. That table only exists to give the hits something to point at, so wiping it is harmless. Without the variable, behaviour is unchanged, because the temporary folder is still used. I'll keep a short comment by Store explaining the variable and the filter.